Formatting an exact decimal into a fixed-width numeric text goes through a double first, so any value with more significant digits than a double holds comes out with wrong trailing digits, and halves can round the wrong way. Stock values worked out exactly then get written or reported inexactly. When a width is given, the printed text should use every digit the decimal holds, rounded once to the requested decimals. A value that does not fit, or is too large to hold exactly, should come out as the field filled with asterisks.

Right now str(const Decimal&, len, dec) rounds the decimal and then calls toDouble(), so the double formatter does the real work. Past roughly 15–17 significant digits that conversion drops information, and the exactness the Decimal type exists for is lost right at the output. I want a formatter that works from the decimal's own digits. The simplest base is a plain text form of the value that the fixed-width formatter can round and pad, without any binary fractions. Other code, such as a problem-text helper that shows every digit, can probably reuse that text too.

So Decimal needs a text(buf) that writes into a caller's buffer of kTextSize. It writes the digits of magnitude(units_) through writeDigits, puts a '-' first for negative units, and places the point scale_ digits from the right. When there are no whole digits it writes "0", and it fills leading zeros after the point when whole is negative, so 5 at scale 3 becomes "0.005". Trailing zeros within the scale stay. A zero at scale 2 should come out as "0.00", since writeDigits probably gives "0". For tooLarge_ the value has no digits, so text returns "0" and callers have to check tooLarge() themselves.

In str I keep the double path only for len <= 0, the runtime's default width. For a positive width I start with the output full of '*'. I format through formatDecimalText and clamp a negative dec to 0. If the value is too large or formatDecimalText reports that it does not fit, I refill the output with stars so no partial text remains. I need <cstring> for memcpy. Tests should cover values beyond double precision, exact halves, negative values below one, zero at a scale, overflow of the width, and tooLarge values.